The disk layer's calls carry policy that belongs above them. writable() decides for the caller what counts as writable. copy_file and replace hide that they are a second hard link and a rename. The lock is a single non-blocking try, stored inside the disk object and released by unlock(). Windows sharing violations come back as "busy", and every caller has to retry them.

I want the calls shaped like the system's own. A query should report plain facts about a path, and the lock should be an object whose lifetime is the hold and whose wait is bounded. That keeps the policy in one place, so in-memory test disks can copy the calls faithfully.

Right now system_disk keeps the folder lock as a raw descriptor in its `locked` member. try_lock opens the folder, tries flock once with LOCK_NB (looping only on EINTR), and returns busy on EWOULDBLOCK. unlock() and the destructor close it. The test reaches into `holder.locked` to close the forked child's copy, which shows the state leaking out of the interface. On Windows, failure_on maps a sharing violation, or an access-denied on a file that isn't read-only, to busy. So "busy" means two things: another run holds the lock, or a scanner holds a file. Every layer above has to retry both.

I want each disk call to mean one thing. I replace try_lock and unlock with lock(path, wait_ms, &held), which hands back a std::unique_ptr<disk_lock>. On POSIX it is a folder_lock that closes its descriptor on destruction; on Windows it is a file_lock that unlocks the byte range and closes the handle. Then nothing is stored in system_disk and the destructor goes away. The wait is bounded inside lock(): flock non-blocking, with pauses of 1 ms doubling up to 64 ms, until the pause time slept reaches wait_ms. busy now means only that another run held the lock for the whole wait. Windows sharing trouble is retried inside the primitives themselves, for about 2 s, and that retry never triggers on a folder in the way or a read-only attribute. So busy drops out of file calls.

writable() hid a judgment: a regular file with a write bit. I replace it with look(path, &target, &facts). It follows links the way follow_link did, and it fills file_facts with found, regular, write_flags and may_write. The caller then decides: for example, root may write a file with no write bits, but the tool still treats it as read-only. copy_file becomes hard_link, make_durable becomes sync, and replace becomes rename. The names say what the system does, and an in-memory disk can mimic them exactly. folder_of moves into a shared path header, since others probably want it.

Edge cases. A missing path has to come back done from look() with found set to missing, not as an error return. A folder is found but not regular, and still carries write flags. With wait_ms of 0 the lock must try exactly once. An error other than EWOULDBLOCK or EINTR must end the loop at once and close the descriptor. In the forked child, calling held.release() keeps the child from running the parent's lock destructor. The inherited descriptor still stays open in the child, though. flock is per open file description, so that copy points at the same lock and only keeps it alive in the child until _exit, which is harmless. Still, this is worth a comment.

Callers of writable, follow_link, try_lock/unlock, copy_file, make_durable and replace all need updating, including the in-memory test disk and any retry loops built on the old busy. I haven't traced those yet.

The tests should pin down the following. facts_of gives "1 0 0 0" for a missing path, "0 0 1 1" for a folder and "0 1 1 1" for a regular file, and looking leaves contents intact. After chmod to owner_read, write_flags must be 0; may_write depends on whether we run as root, so only the first three facts are checked. rename onto a folder fails. hard_link returns exists the second time and missing when the source is gone. For the lock, another process sees busy at 0 ms and still busy after a 200 ms wait. After held.reset() it gets done.